When settings are accepted, SettingsAcceptance asks the main window to run the mode again, reserve the power column's width and reapply the spot line's text. These are window-side trampolines for work that other concerns already own. The acceptance step should go straight to the right owners, so the window's Host interface shrinks and the window stops forwarding calls it has no stake in.

Today applyRigAndMode calls m_host.rerunMode(), and the window only forwards that to m_modes->runOrFt8(m_state.mode()). applyStatusWidgets calls m_host.reservePowerColumn(), which runs pwr_column::reserve on the PWR and SWR labels with do_pwr(). It also calls m_host.reapplySpotText(), which re-feeds the spot line's text to on_spotLineEdit_textChanged. SettingsAcceptance already holds the mode control and the configuration, so I call m_concerns.modes.runOrFt8 directly. I call pwr_column::reserve myself with m_config.do_pwr(), and I translate the label text in the "MainWindow" context so the existing translations still match. To do that I need the SWR label in View, and both labels typed as ReservedLabel. For the spot line I add WantedControl to Concerns and call respot(), as ModeControl now does.

The old window helper guarded m_config for null. Here config is a reference, so no guard is needed. The three bare Host pure virtuals go, along with the window's overloads. The one-argument reservePowerColumn(bool) stays for its other callers. The setup code must pass ui->SWRlabel and *m_wanted, and the header comment must list the new touches. A test should check that accepting settings still reruns the current mode, sets the power and SWR widths according to do_pwr, and re-spots the wanted line.